The loading tests are hard to read and slow to extend. Each check sets up a scratch directory and an in-memory stream by hand, then asserts the printed reports and the refusal separately, with the refusal's stream checked through its own helper. That split hides what a player actually sees: the reports followed by the "(;^_^) Oopsie!" message, and whether that message goes to standard error. Loaded tables and maps also cannot be compared whole. I want tests that state the full visible outcome of reading a file as one expected text, run many file contents in one table, and compare loaded data in a single expectation.

Today the support header gives tests separate pieces. `ScratchDirectory` makes and removes a temporary directory and writes files into it. `LoadOutput` wraps an `open_memstream` stream. `load_error_of` catches a `LoadError`. `read_written_file` and `refusal_of_written_file` combine these, and `on_standard_output` and `on_standard_error` turn a refusal into text for one stream or "(not on this stream)". So a refusal test checks the reports in one expectation and the error in another, and it has to choose the stream up front. A player sees neither half alone. The reports come first and the refusal message follows, on one stream or the other.

The root of it is that the helpers return the error object instead of the visible outcome. I plan to make one function, `shown`, produce a single string: everything the load printed to the in-memory stream, then the refusal's message if a `LoadError` escapes. A refusal meant for standard error gets a "stderr: " prefix, so the stream is part of the same text instead of a separate query. With that in place, `load_error_of`, the two stream helpers, and the returned `LoadError` are no longer needed. The `load_error.h` include can move into the source file.

I could keep the free helpers and add one more, but the directory is shared state that every test needs. A gtest fixture owning it is simpler than passing a `ScratchDirectory` into every call. `LoadTest` creates the directory with `make_temporary_directory` and removes it with `std::filesystem::remove_all` in its destructor. `path()` defaults to a fixed "level.file", so most tests never name a file. `loading()` builds the "Loading <path>" line, which the loaders probably print first. `expect_shown` takes a table of contents paired with expected text, writes each case to `path()`, and compares `before` plus that text against what was shown. Its failure message carries the first 60 characters of the contents so the failing case can be found. For successful reads, `load` returns the result and requires that nothing containing "Oopsie" was seen. The `oopsie` helper builds the exact refusal line so expected strings stay short.

There are some edge cases. `load` default-constructs its result from `decltype(read(path(), nullptr))` before the read, so the return types involved must be default-constructible and assignable. Because every case reuses the same path, each write has to replace the previous contents fully, and `write_file` still needs a check that it does. A refusal printed after some reports must keep that order, and `shown` gets it by closing the stream before appending the refusal. The header uses `std::vector` and `std::pair` without including them directly, which still needs a look.

To compare whole results, I will declare `operator==` for `RoomTransition`, `DialogueTable`, `ObstructionTable` and `MapData` at global scope, in the test support header. All but `ObstructionTable` compare their members with `std::tie`, so every `MapData` member, including the vectors of tables, must itself be comparable. The source file is rewritten to match. Every existing loading test must move to `TEST_F` on the fixture and be rewritten in terms of shown text, and some of them will become case tables.

The tests should pin down three things: that a standard-error refusal appears with its prefix and a standard-output one without it, that the reports come before the refusal in the shown text, and that the equality operators notice a difference in any single member.